When the daemon runs with more rights than its caller (as root, or started setuid or setgid), it attaches any shared memory segment whose id it is handed. It should run privileged only on a segment that the calling user owns and that no one else can write, and refuse with a clear reason otherwise.

Today attachControlBlock looks up the segment and checks only its size before attaching. When the process is privileged, it should also check the segment's owner, creator and permission bits against the real uid. I want that decision in a small pure function, segmentDistrust, which takes the owner, creator, mode and real uid and returns a short reason or nullptr. Then the rules can be tested directly, without creating real segments or running as root. attachControlBlock calls it only when runningPrivileged() is true, prints the reason, and returns nullptr.

The order of the checks matters. Group or other write permission fails first, even for root's own segment. Read permission for others is fine. An owner other than the real uid fails, and that covers a setuid start where root owns the segment. The creator must be the caller or root, so a segment that root hands over still counts. The test should pin each case and its exact message: 0600 and 0644 pass, 0620, 0602 and 0666 are writable, a foreign owner is rejected, and a foreign creator is rejected.